When the configuration that asked for an update check goes away during shut-down while the query is still waiting on a slow or silent server, the network thread keeps running until the 30-second transfer time-out expires. Dropping the checker should end the query promptly and deliver no answer.

Today UpdateChecker::start creates an HTTPDownloader on the heap. The downloader runs its own thread and releases itself when that thread ends, and the checker keeps no handle to it. If the checker's owner is destroyed mid-query, the checker dies with it, but the downloader thread carries on until kTransferTimeoutMs. That can keep the process alive past the point where the application expects to be gone. I'll keep a QPointer to the downloader. The downloader still frees itself, so a plain pointer could dangle, and QPointer tells me whether it is already gone. In a new destructor, if the pointer is still set, I call quit() and then wait(). Its finished() signal still queues the deleteLater, and that runs only if an event loop is left. The answer connection is queued to the checker, so once the checker is destroyed no update_available can arrive.

The test should stall a local server before it sends headers and point http_proxy at it. Destroy the owner once the request is seen, then expect HTTPDownloader::instances() to drop to zero well inside the time-out and the answer count to stay at zero.